Rendered videos currently get their sound written to a separate WAV file next to the encode, so a finished video needs that extra file and extra handling before it has sound. The video should come out of one encoder run with picture and sound together, with no intermediate audio file on disk, and should still fail cleanly with ffmpeg's complaint when encoding goes wrong.

Today ChildProcess can give the spawned program at most one pipe, on its stdin, chosen by the `feedInput` flag in start(), and write() always goes to that single `input_`. The video sink sends raw frames there and sends sound to a WAV writer instead, probably for a later step to bring the two together. To have one ffmpeg run read both streams, the child needs a second pipe. ffmpeg can read a pipe on any descriptor number, so I give it stdin for frames and descriptor 3 for raw sound. Rather than staging audio in a temporary file or a named FIFO, I keep the existing approach: O_CLOEXEC pipes that posix_spawn dups into place. start() takes a count of inputs (0, 1 or 2), and write() takes which input to use.

The failure paths matter most. If the second pipe2 fails, the first pipe's descriptors must still be closed. If the spawn fails, both of our write ends must be closed. finish() must close every input before waiting, otherwise ffmpeg never sees end of input. The pipe widening should apply to each input. On the sink side, ffmpeg reads each input on its own thread. I write each frame's sound before the frame so neither pipe stalls the other. Sound that arrives before the first frame, when the encoder is not yet running, has to be held back and then sent. Tests should check that the bytes reach descriptor 3 of the child and that a failed start leaks no descriptors.